The operator messages in the job header (data could not be sent, done, failed, downloading) are fixed Chinese or English literals. When English is chosen they still appear in Chinese. They should follow the selected language like the rest of the interface.

Today kDataNotSentMessage, kDoneText, kFailedText and kDownloadingText are bare string literals held in inline constexpr const char* constants. Qt's extraction tool only picks up marked strings, so none of these reach the catalogue, and nothing translates them when they are shown. I can't call translate() where they are defined, because the constants must stay compile-time pointers. So I'll wrap each literal in a marker macro from link/operator_text.h. It should expand to the literal alone, much like QT_TRANSLATE_NOOP, under the context "Operator". At display time the text is then looked up through OperatorText with that same context. The USB, serial, command-file and send-failure headers get the same treatment, so all operator text shares one context.

The lookup only matches byte for byte. The embedded newline in kDataNotSentMessage and the double space in "完  成" have to be kept exactly, and the English catalogue needs entries under "Operator". I still need to check that every place that shows these constants goes through OperatorText rather than using the raw pointer. A test should check two things. First, each constant still equals its original literal. Second, after installing English, OperatorText gives the English text, and after switching back to Chinese it returns the source.